Lookup combo boxes, both the generic lookup boxes and the products dialog's nomenclature-group box, are rebuilt item by item every time their choices refresh. A key that appears in several rows shows up several times. Each box should present its choices as one list with every key appearing once, caption shown and key as the item data. It should still keep the chosen key when the new choices contain it.

Today the generic fillLookup remembers currentData, clears the box and calls addItem for every row, using the "s_caption" text and the "id" as data. TForm7::fillLookup does the same over groups_ and works out the index of key_ as it goes. Neither checks for repeated ids, so a duplicate key becomes a second entry, and findData then matches only the first one. I want a small QAbstractListModel that holds one list of keys and one of captions. It answers DisplayRole and EditRole with the caption and UserRole with the key, and setChoices skips any key it has already listed. QComboBox's default model role for data is UserRole, so findData and currentData keep working unchanged.

This is better than adding a duplicate check inside each addItem loop. Both callers then share one reset-based refill instead of two hand-written loops. In the generic path the box gets the model lazily, with the box as parent, and that path keeps its signal blocker. TForm7 creates the model up front, and a key_ of 0 still means nothing is chosen. Captions still go through defaultCellText in the generic path. In TForm7 they used to come from text() and now go through defaultCellText too, so I should check those give the same output. A test should pin down that duplicate ids collapse to the first caption, and that a selection survives a refill when the key is still present and resets to -1 when it is not.